The shape summary (validity check plus solid, shell, face and edge counts) currently sits with the Boolean command helpers, although sweep and loft commands need the same summary. Callers outside Boolean code have to reach into Boolean-specific helpers to get it. The summary should live with the sweep and loft helpers. Boolean code should keep getting it unchanged, with one definition shared by both.

Right now this Boolean helper source defines `CollectShapeStats`. For a null shape it returns an all-false, all-zero `ShapeStats`. Otherwise it runs `BRepCheck_Analyzer` with geometric checks on, treats a thrown `Standard_Failure` as invalid, and counts solids, shells, faces and edges through a local `Count` helper built on `TopExp_Explorer`. The struct and its exported declaration live in the Boolean header. Sweep and loft code wants the same summary, so I'm moving it into the sweep/loft helpers. The Boolean header will include `SweepLoftUtilities.h`, which means existing Boolean callers still see `ShapeStats` and `CollectShapeStats` through that include.

I'd rather move it than copy it, because two definitions of an exported function would clash and could drift apart. Here I delete the function, the `Count` helper and the `BRepCheck_Analyzer` include. `HasVertex` stays, since it still uses the explorer. The sweep/loft side needs the same body, including the catch and the null-shape early return, plus the export macro. A test should check that a null shape gives valid false and zero counts, that a box gives one solid, one shell, six faces and twenty-four edges, and that a box reports as valid. It should also check that a Boolean caller still compiles and links against the moved function.